Nothing tests which configured guards actually block a tool call across the different config loads. The intent is that a repository can never add a guard, whether directly or through a profile. A degraded load should keep the user's guards, and a broken user layer should leave only the built-in guard. This needs end-to-end coverage so that a regression in layer merging cannot quietly add or drop guards.

The config-layer tests already cover things like the degraded marker and what a repository may not declare. I don't think anything drives an actual PreToolUse hook through the loaded config and checks which guards fire. That outcome is what matters to users: a guard in the user layer should refuse a Bash "rm -rf x" call with its message and exit code 2. The same guard in the repo's .vesk/vesk.yml should not, and neither should one inside a repo profile selected by VESK_PROFILE. A broken repo layer (an unknown key like "sectons") should leave the load degraded and keep the user's guard live. A broken user layer should drop the user's guards entirely, so the call passes.

I'll write one table-driven test rather than five separate ones. The setup is identical each time: a World, an optional user layer, an optional repo file, an optional profile env var, then w.hook(call). Each case checks the exit code and whether "no rm here" appears in stderr, so a refusal that comes from the built-in guard or from some other error can't pass as the user guard. SCOPED_TRACE names the failing case. The repo-profile case nests the guard under profiles.p, so it also covers the path where a profile tries to bring a guard in. I still need to confirm the current loader really ignores repo guards in all these cases. If it doesn't, the loader needs fixing as well.